When the print command runs without a language option, its printout and messages come out with no language loaded. They should instead use the same English as the program's own printout, so command-line prints match the ones made from the program.

Right now RunPrint starts with an empty languageFile and a default Language. It loads the messages only when the language option is set, and on a failed load it reports and returns exitcode::Failure. Without the option, the empty path and the empty messages go on to the export. That is probably why the printout differs from the program's, which reads the English file built into its resources. The windows already read that file by a literal resource path inside WindowTexts::English. I'll pull that path out into a BuiltInEnglishFile function and give it to anything that reads a language file by path. This way the print command and the windows can't drift apart. I'll also make English use the function.

With no option, languageFile starts as the built-in path and LoadMessages fills messages from it. I don't check the result of that load, since the resource ships inside the binary. Whether LoadMessages and the later readers accept a resource path needs a look. The explicit-language path and its error return stay as they are. A test should print without the option and check that the English texts match the program's printout. A second test should check that a given language still wins over English.